The Qtractor session test writes the LV2 low-pass cutoff parameter as a raw 0.25 normalised value. The plugin's control ports now take values in their own units (Hz for the cutoff), so the session should store the port value that matches normalised 0.25. Otherwise the test loads a different cutoff than it means to.

The test builds a param element for `lp_cut`, using the row's label and its LV2 port index from `lv2_row_port`, and writes the literal text 0.25 as its value. That was fine while each LV2 control port carried a normalised 0..1 value. The plugin now maps rows to ports through `lv2_port_from_normalised`, and the other tests already follow this. The jalv test passes the cutoff as Hz via that function. The in-process tests set ports through a helper that converts from normalised. A raw 0.25 would now be read as a cutoff in port units, which is almost certainly not the middle-to-low setting the test intends.

I don't want to hard-code a Hz figure. That would duplicate the mapping and break when the range changes. Instead I'll compute the port value from normalised 0.25 with the same function and format it with %g. Whatever this test later checks about `lp_cut` probably still compares against normalised 0.25, so it still needs a look. %g keeps six significant digits, which should be close enough for that. The 200-byte buffer still has room.